Idle message loops in the program still wake every few milliseconds to recheck an empty queue, even though posting a message already wakes them. With no work, a loop should sleep until it is woken, so an idle program stops burning wakeups and CPU for nothing.

Today CProcessBase::WaitForMessage always calls wait_for with a bound from s_idleWaitMs, which defaults to 10 ms. The predicate is a non-empty m_msgQueue or m_bStop. Posting notifies m_queueWake, so the timeout is only a polling fallback. It costs a wakeup every 10 ms per idle loop and buys nothing, provided every post and every stop notifies. A similar pattern turns up in the alarm handler, the login worker and the GUI inbox wait, but each takes its bound from its own source rather than s_idleWaitMs, so the polling does not go everywhere at once.

I'll keep s_idleWaitMs instead of deleting it and change its meaning. A positive value still bounds the wait, and 0 now means an untimed wait on the same predicate. The default becomes 0. That leaves a knob for anything that sets a bound, which probably includes tests. I still need to check that whatever sets m_bStop also notifies m_queueWake; otherwise shutdown would hang. A test should show that an idle loop wakes promptly on a post and on stop with the default of 0, and that a positive bound still times out.